The review centre window (form_shzx, "单据审核中心") still sits on the shell's old window base class and pulls its window registry from the shell. Meanwhile the other forms, such as the entry windows, the password dialog and the header query windows, are moving onto a shared widgets layer. Until this window moves too, the shell cannot drop the old base class and registry, and code that opens stored documents from here ends up mixing two conventions. Move the review centre onto the shared widgets layer with no change in behaviour: same showing, same closing, same document-opening flow.

Today Tform_shzx derives from KWindow and includes the registry from the shell directory. Its showEvent and closeEvent forward to KWindow before doing their own work. On show, it returns early for spontaneous events and otherwise checks the first radio. On close, it re-enables the main widget once the event is accepted. ToolButton1Click opens the selected entry's window and hides ToolButton1 and ToolButton3 through the unqualified setControlVisible. It fills Edit3 with setControlText, runs ActdisplayExecute, and then either calls setMode through a qobject_cast to KWindow or just sets the title. The sibling files are already moving to widgets::FormWindow, widgets::setControlVisible and "widgets/windowregistry.h". So this file would stop building once the old names go away, or it would keep the old layer alive.

The fix is mechanical. I switch the include, rename the base class in the constructor and in both event overrides, and qualify the control helpers with widgets::. The one spot that needs care is the qobject_cast in ToolButton1Click. The opened window may be an EntryWindow, which now derives from widgets::FormWindow. If the cast still named KWindow it would quietly fail and fall back to setWindowTitle, skipping setMode's opener bookkeeping. So the cast must target the new class. I could keep a KWindow alias instead, but that leaves two names for one thing, and the other files are dropping it outright. The header for this class still needs to change its base and include as well, which is outside this file.

To test, I'd open a document from the review centre and confirm three things: the edit window comes up in modify mode with the modify caption, ToolButton1 and ToolButton3 are hidden, and the save button is enabled. I'd also close the review centre and check that the main window is enabled again.